Ranking a search hit splits every folded item into its place fields, even when a query word appears in none of them, so the item can only rank by its codes. This wastes time on large files. Items that cannot rank by place should skip the field split and be ranked by their codes.

Today `ChunkSearch::rank` calls `rankOf(fieldsOf(folded), ...)` on every item that holds the needle. `anyPlaceWordMatches` already checks the name, municipality, keywords, country names and town names through `holdsWord`, but `holdsWord` is in an anonymous namespace and the five fields are written out inline. I want a cheap check before the split: if some query word is not held as a whole word, or as a word start, anywhere in the whole folded item, it cannot be in any place field either. In that case `codeRankOf` on `codesOf` is enough. So this file gives `holdsWord` external linkage, declared in the header, and reads the field list from a shared `placeFieldsOf`, so the field set is defined in one place and cannot drift.

The caller chooses `WordMatch::Whole` or `Start` from `worst`. Below `WholeWords` the place check is skipped, and at `Substring` or worse the full ranking always runs. Folded in-memory chunks also test word marks first. A test should check that an item whose name holds the query still gets its place rank, and that a code-only hit keeps the same rank as before.